Exporting grids from the viewer's export dialog into a folder that does not exist yet fails, while the command-line exporter creates a missing folder first. Both should create the destination folder, along with any missing folders above it, so a new folder works as well as an existing one.

Today the command-line exporter makes the output folder inline, by calling files.create_folders on path_to_open of the trimmed --out value. The dialog's Go handler calls export_grids with settings.folder and creates nothing, so a folder typed into the dialog has to exist already. I'd rather not copy that inline expression into the dialog. I'll give the export settings header a create_destination_folder(folder, files) that takes the FileAccess, defaulting to system_files(), and have both callers use it. Trimming blanks stays inside the function, matching the current inline version.

It doesn't report failure. If the folder can't be made, the first grid write fails and its message names the real problem, which says more than a second, vaguer error would. In the dialog I call it after the settings are checked and before export_grids. Tests should cover creating nested missing folders through a fake FileAccess, trimming blanks, and an existing folder being left unchanged.